The opaque GPU handle types (Instance, Device, Buffer, CommandEncoder and the rest) are declared only inside the WebGPU ABI header. Code that merely passes handles around has to include the whole ABI, or an internal ownership header, to name them. The handle types should be reachable from a small public frescoline header, so that callers can use them without pulling in the raw ABI.

Right now the ABI header builds every handle with a local FRESCOLINE_WEBGPU_OBJECT macro. Each use forward-declares a NameOpaque struct and aliases Name to a pointer to it, all in frescoline::imp, and the macro is undefined straight after. That gives a tiny, dependency-free set of declarations, but they sit in the same file as the descriptor structs and Bool32. So the headers and tests that only need imp::CommandEncoder or imp::Device include imp/owned.hpp or imp/webgpu_abi.hpp to get them. I want to move these declarations, unchanged, into frescoline/gpu_handles.hpp and have the ABI header include it. Redeclaring the handles in a second place would risk two definitions drifting apart. The names and the namespace stay the same, so imp::Buffer and the others keep meaning exactly what they mean today.

Then each user of the handles switches to including gpu_handles.hpp in place of owned.hpp, and where possible in place of webgpu_abi.hpp too. Files that still use descriptor structs keep the ABI include. At the same time I'm settling other include paths and renaming BufferGPUGuard to BufferGpuGuard. For tests, I mainly rely on the build. Every file dropping owned.hpp must still compile, and one source that includes only gpu_handles.hpp should be able to name every handle type.